When the database restarts or an operator ends idle sessions, the next calls through the connection pool fail. They fail because they pick up a dead idle connection, even though a fresh connection would have worked. A dropped idle connection should be replaced quietly so the call still succeeds. A genuine failure should still reach the caller.

Today `run` takes a connection with `take()` and then calls `begin` on it directly. If that connection was closed by the server while it sat idle, `begin` throws and the whole call fails, although no work ran. My plan is to fold taking and beginning into one step that loops. It takes a connection and tries `begin`. If `begin` throws and `isBroken()` says the connection is dead, it hands it back through `giveBack`, which closes broken ones, and tries again. If the connection is not broken, it rethrows. Retrying only on a broken connection keeps real errors, such as a bad snapshot or a permission failure, from being masked.

The retry is bounded by `m_options.size`. Every idle connection could be stale, and beyond those, `take()` probably opens a new one. A dead database therefore still fails after a finite number of attempts rather than spinning. `run` itself only changes its first step.

Tests should cover these cases:
- A pool whose idle connections have all been terminated still serves the call.
- A non-broken `begin` failure is thrown on the first attempt.
- An unreachable database eventually throws.